On an open reception, a clerk types a new phone number, and meanwhile the order is marked 竣工 elsewhere. When the clerk then presses Alt+C and answers 是 to "save?", the window only says the content was read before the change and was not saved. It does not say what was lost. The window also keeps the stale typing, so every later close asks the same question again. The message should name what was not saved: the typed number, or the changes to the work lines. It should give the order's current stored state, even if the order was settled meanwhile. After that, the window should show the stored record, so the next close asks nothing.

Today the refusal path works like this. Alt+C on a reception whose stored state has moved on to 竣工 asks 当前数据已经变动，是否保存？. Answering 是 leads to a refusal that ends at 没有保存。 and the window stays open with the clerk's typing still in it. The typed phone 138000000009 is still in txtPhone, while the stored value stays 30/13800000000. Because the window still counts as changed, the only way out is a second Alt+C answered 否. The clerk is never told which entry was dropped. Answering "save" and then having to answer "don't save" to leave is contradictory.

The cause is probably that the refusal reports the state conflict and then simply returns, without resolving the dirty state. I don't want to save the typed number anyway, because the order is no longer open to that edit. I also don't want to close silently, because the clerk would never learn the number was lost. So the refusal should name what was not saved and then reload the window from the stored order. A typed header field is quoted as “138000000009”. Edits to the work lines are named as 工时项目中的修改. The message ends with 窗口现在显示保存的记录。. After the reload, txtPhone reads 13800000000 again, the line cell no longer holds xyz, and the window is clean, so the next close asks nothing.

One edge case is the state named in the message. It has to be read from storage at the moment of the close, not taken from lblState. If the order is set to 40 elsewhere between the completion and the close, the message must say “结算”. Another edge case is that the reload is asynchronous. The test therefore waits until qdb::BusyTold() clears and reactivates the window before the final Alt+C. That ordering is probably needed in the real flow too, so a close issued during the reload doesn't see a half-loaded window.

In this test I rename the case and drop the per-answer visibility flag. The window now stays open after both 取消 and 是. The 否 entry can't follow 是 in the same loop any more, because 是 now leaves nothing changed. After the loop I check that txtPhone holds the stored number, that a final Alt+C closes with no message at all, and that the stored value is still 30/13800000000. The SaveOverStored cases need matching updates: the line variant, the settled-meanwhile variant that stores 40, and the same check that a second close after 是 is silent.